Printing or exporting a long report is slow: every continued page after the first is laid out again as a full rich-text document just to find how many rows fit under the repeated heading. I want continued pages to be produced much faster. They must still look as they do today, for every template we ship (trz1, trz1d, trz2 through trz8 and his1), with the heading and footer page number in place and long item names still wrapping. The output on paper and in PDF is what customers see, so speed must not cost any visible difference.

Today `ReportPages::next` builds each continued page by joining the continuation top with a batch of pending rows, laying that out on the page frame, and cutting at the row that no longer fits. Stored pages keep that HTML, and `StoredPagePainter` lays it out again when a page is printed. That is correct but costly, because each page repeats a whole `QTextDocument` layout. The first page has already told us everything needed: the table's columns, the heading's height and where each row's cells sit.

So I will learn a row band once, from the first page's table, in `learnBand`. Continued pages are then measured and painted straight from the cell texts. `bandPage` takes rows while they fit under `firstRowTop` and stores their joined HTML plus a shared `RowBand` in `ReportPage`. `PageStore` keeps the band once, with a flag on each entry. `StoredPagePainter` splits the rows again and paints them through a `RowBandPainter`. The footer has to be painted without a document, so `PageFrame::paint` gives its "Strana N" part to a separate `paintFooter`. Some pages still go the document's way: a row whose shape the band can't read, a row taller than the page, and the final rows that the sums follow. Those keep the existing layout path.

The risk is that the band paints something other than what the layout would. A column may be offset, padding lost, a border missing, or a wrap broken at another point. The existing `storedPagesAsLaidOut` test compares the text of PDF pages. That checks rows and page breaks but not geometry, and it only exercises band pages indirectly. I want a test that puts the two painters side by side on the same table, for each shipped template. I'll make it data-driven, one row per template file under `PRODEJ_TEMPLATE_DIR`.

For each template I cut the table from the last `<table` before `{{#rows}}` up to the rows section. That is the heading alone at the top, as on a continued page. Every `{{…}}` field in the heading gets a dummy word. I repeat the row markup twelve times with varied values containing `&amp;`, so entity decoding is exercised. Row 5 gets a long repeated name so it wraps. I lay that out with `PageStore::layoutDevice`, zero margin and a 273 mm text width. The heading-row count is the table's rows minus the twelve I added, and the heading top comes from the first cell's block. From these I learn the band. Every row must yield cells, and the first row's first cell must read "Rohlík & 0", which proves the entity came out decoded.

Then I paint both into same-sized white images at the device's resolution. One uses `doc.drawContents`, the other `RowBandPainter::paint` with the extracted cells. I count pixels whose largest channel difference exceeds 96. Antialiasing and a wrap that breaks a word differently may move a few glyphs, so exact equality is too strict. Under 1 % of differing pixels should still catch a shifted column or a missing border line. The failure message reports the percentage so a regression is easy to judge.

The test needs QPainter, the text document, frame, table, block and layout headers, plus the band's own header. What it does not cover is the pagination fallbacks in `bandPage`. Those should probably stay under `storedPagesAsLaidOut`, and I still need to check whether its data rows reach the band path at all.